When the visitor service is busy and answers with a Retry-After, the timer still polls it at every tick, so the program keeps pressing a service that asked it to wait. Automatic polls should respect that wait. An operator who unticks and reticks "Automatic Poll" should get a poll at the next tick.

Today Timer1Timer disables the timer, and if automaticPoll() is true it starts a cycle at once: it stamps m_lastPoll, sets m_inCycle and clears m_stopRequested. Nothing asks whether the service wants to be left alone. The poll cycle is gaining a busy-status path that records the service's Retry-After, capped at 300 s, as a not-before time, and it exposes due() for that. So the tick should go on only when automaticPoll() and m_cycle.due() are both true. I keep the gate in the timer rather than inside the cycle so the rest of the tick stays as it is, and the status is still written on each tick as the cycle's header describes.

The edge case is the operator. Unticking "Automatic Poll" and ticking it again means "poll now". The CheckBox1Click handler therefore calls forgetServiceDelay() when the box becomes unticked, so the next tick after it is ticked again polls at once. A manual run already clears the delay itself. The handler still needs wiring to the checkbox in the form. A test should check two things: a 503 with Retry-After stops polling on later ticks, and toggling the checkbox off and on restores polling.